An idle program running under the SDL backend uses far more CPU than it should. When nothing on screen changes, the backend still spends most of its time checking whether the framebuffer changed. It also wakes very often while waiting for the next timer interrupt. Idle CPU use should drop to a small fraction of what it is now. Screen updates must stay correct. That includes writes that never mark the frame dirty, which still need to reach the window, though a short delay is fine. Input, timer ticks and quit requests must stay responsive.

Right now maybe_present returns early only when less than kFrameInterval has passed since last_present_. That stamp is set only after a render. So on an idle screen nothing is rendered, last_present_ never moves, and every pump after the first frame interval goes past the gate. For graphics modes, whenever none of the dirty flags or generation counters has changed, each of those pumps runs a full memcmp of the framebuffer against shadow_. Pumps can come as often as kPumpInterval (500 µs), so that compare is most of the idle cost. On top of that, the loop that waits for a timer interrupt pumps and then sleeps only 1 ms before pumping again.

I will stamp last_present_ before deciding whether anything changed. Then the function does at most one check per frame interval, whether or not it renders. The memcmp fallback only exists to catch writes that bypassed s.dirty, so it doesn't need frame rate. I will gate it on a separate last_compare_ stamp against a 100 ms interval. Flagged changes (dirty, window_dirty_, palette, mode) still present on the next frame tick, as does force, which skips the frame gate. Text mode never runs the compare now, and that stays the same. The cost is that unflagged writes may show up to about 100 ms late, which is fine. I could instead make every write path mark dirty and drop the compare, but that means checking code elsewhere and I'm not sure it is complete.

For the interrupt wait, I will raise the sleep step to 5 ms. The loop still breaks right after a pump when the tick count, input_events_ or g_quit_requested changes, or when until passes. The only cost is up to 4 ms of extra latency per step. Tests should pin down three things. Dirty-flagged changes present within a frame. An unflagged framebuffer write appears within roughly the compare interval. An unchanged screen doesn't run the compare more often than that interval.